Refreshing a layer's texture only happens inside the event replay code, and by default it does nothing because no refresh job is set up. Other code also needs to trigger this refresh, and the real job should run by default rather than only when a unit run installs one.

Right now replay_refreshtexture does several things itself after copying the layer's pos, size and rotation into layer_gizmostate. It logs and cancels when either size component is exactly 0.0f, and it returns early when job_refreshtexture is null. Otherwise it bumps project_texturejobs, starts a "layerrefreshtex" thread job, and takes the count back if sys_threadjob returns below zero. The job_refreshtexture seam defaults to nullptr, so outside tests no job ever starts. I am moving that guard, counting and job start into a shared layer_refreshtexture in the layer-texture unit, which replay then calls. I am also making job_layerrefreshtex the default for the seam. Copying the gizmo state stays in replay.

The pending-job counter should live with the code that changes it, so I am dropping the project_texturejobs extern from this header. Any remaining readers still need a look so they use the new home. The seam comment should now say it is the body of "layerrefreshtex" and that a null seam means layer_refreshtexture starts nothing. Tests should check four things: a zero width or zero height starts no job and leaves the count alone, a failed thread start leaves the count unchanged, a null seam starts nothing, and replay still updates layer_gizmostate.